The picking tests open their own GLUT window, with their own setup code. Other GL tests in the same test program need a window too, and GLUT should only be initialised and given a window once per process. So the picking tests should use the program's shared GL window instead of creating one. They should still skip cleanly when no display is available, and they should not depend on state left behind by other GL tests. The trash-eraser test should also confirm that, with a context present, the tool actually loads its icon texture.

Today `glWindow()` keeps a static state flag (0 not tried, 1 ready, 2 no display). On the first call it checks `DISPLAY`, calls `glutInit` with a fake argv, creates a W×H double-buffered window titled "picking", and pumps one `glutMainLoopEvent`. After that, every call sets the window-pixel projection: viewport, an ortho projection over W×H, identity modelview, and depth test and texturing turned off. That works while this is the only GL user in the binary. Once another test in the same program opens a window, two unrelated pieces of code each call `glutInit` and create windows, and which one ends up current depends on test order.

So I will hand window creation to the shared helper, `gltest::openContext(W, H)`, from the widgets test support. That way the process has one owner of GLUT initialisation and one window. I could instead have kept a local window and switched to it with `glutSetWindow`. But that still means calling `glutInit` from two places, and it duplicates the display check the helper already does.

Sharing the window brings two edge cases. First, another test may have opened the window first at a size larger than W×H. The projection only covers the lower-left W×H, so a larger window is fine, but a smaller one would clip the picking area. I therefore read `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` and treat anything below W or H as unusable, which makes the test skip. Second, other tests may leave GL state behind. Besides resetting the projection and disabling depth and texturing as before, I also disable `GL_BLEND`. A blend left on from a widget test could change the pixels that picking reads back. Because the function now relies on the helper's own once-only logic, it drops its static state and simply re-applies the frame loop's setup on every call. I am also adding the `<vector>` include, probably because the file uses `std::vector` without including it directly. The `REQUIRE_GL()` macro keeps the same skip message and only has its line continuations realigned.

Since the shared helper guarantees a real context whenever these tests run, the trash test is a good place to check something that needs one. Constructing `StrokeEraser2D` should load its icon, so I assert that `trash.iconTexture()` is greater than zero right after construction. That check fails if icon loading silently stops working while a context exists.

Elsewhere in the test suite, some overlapping cases are being trimmed or merged, such as the view-matrix `windowToCanvas` checks and a few canvas and hexcone cases. Those changes are independent of this file. I still need to confirm that the widgets GL tests use the same helper, so that only one `glutInit` happens in the program.